Decoding a page in a declared charset opens a fresh system converter on every call and closes it again afterwards. Because a site's pages mostly share one charset, this reloads the charset's module again and again. Each converted page should still decode exactly as it does today, without that cost.

Right now CharsetToUtf8 rejects an empty label or one containing a NUL or a slash. It then calls iconv_open for UTF-8 from the label, wraps the handle in a unique_ptr whose deleter calls iconv_close, and converts in chunks. Once the last converter is closed, the next open loads the charset's module anew. I want a thread_local holder that keeps the converter for the label asked for last and reopens only when the label changes. It should also remember a label iconv could not open, so an unknown charset does not retry every call. A per-label map would grow without bound. Tracking only the last label covers the common case, and thread_local avoids locking.

The catch is state. A reused converter must be reset with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use. Otherwise a stateful encoding like iso-2022-jp would carry a shift into JIS X 0208 from one call to the next. The test should pin exactly that: convert a lone "\x1B$B" to empty, then check that "AB" still decodes as "AB". The path traversal and unknown label cases keep returning nullopt.